The client cannot read, clear or configure the device's own log today. Device logs matter for diagnosing problems and auditing what happened on a unit. Add device log support to the system pages: query log entries, empty the log, and view or change what the device records.

The ZRCommand enum ends with the recording commands, ZR_CMD_GET_RECORDCFG and ZR_CMD_SET_RECORDCFG. There is nothing for the device log, so a log page has no command to send through ZRDeviceIoControl. I need four entries. A query takes search conditions in and returns a list. A clear carries no object. A get/set pair covers the log configuration. The values have to match what the device protocol expects. The query and clear codes are large hex values, 0x150001 and 0x160001, unlike the small decimal codes used elsewhere. The log config get/set are 21 and 22. Those are much lower than the 96–100 recording codes, so I should probably check that 21 and 22 are not already used by another command in the enum. I'd keep the enum grouped by feature with a comment, not ordered by value.

Around this I also need matching ZRConfigType values (190–192) for the query conditions, the list and the config objects. I need a CZRLog config header, included with the other config headers. I need a logDlg page registered under PageId::LogDlg. A test should pin the exact numeric values of the four commands and check that the clear path sends no object.